The command-line tool has no way to drive the input screen from a script. Users want to replay recorded input-screen operations against an optional .ksk file, choose the frequency (60 or 50), and write the result out. Scripts can come from a file or standard input. This makes editing reproducible and scriptable without the GUI.

The kSubcommands table maps each name to a handler and a one-line usage string in Japanese. Alongside check, tsv and cable it currently holds an empty entry with a nullptr handler, whose comment says it keeps the table non-empty. That slot is dead weight, and the dispatcher or help printer probably has to skip it. I'll replace it with a real "replay" entry pointing at wirelark::cli::runReplay. Putting it in the same slot keeps the help order stable and removes the nullptr case without moving the other entries.

The usage line has to match what runReplay actually parses. IN.ksk is optional, so a replay can start from an empty document. It takes -o OUT.ksk and --freq 60|50, and the script argument is either a path or "-" for stdin. runReplay itself still needs to be declared and implemented with the other cli handlers. Tests should check that "replay" dispatches to runReplay and that the help output lists it. They should also cover reading the script from "-" and working without IN.ksk. Finally, any code that skips null handlers needs a look, because that case may now be unreachable.